The application's central state class still declares two members, m_arrPartitionFiles and m_strRowText, that nothing appears to need any longer. They make the state harder to read and suggest data flows that do not exist. They should go, with behaviour unchanged.

The class holds the application's shared state as public fields. m_arrPartitionFiles sits beside m_arrPartitionedTables in the list of selected databases and partitioned tables. m_strRowText sits beside m_arrRowValues and m_fileScript in the SQL script save state, where, per its comment, the row sinks append to the one open file. Everything else in the class stays as it is. I believe both fields are leftovers. Nothing I am about to touch reads them. Before I delete them, I still need to search the whole project for every read and write, including tests and any reset or clear routine that assigns to them.

Deleting the fields is better than keeping them with a "deprecated" note. Dead state in a class that is public throughout invites someone to start writing to it again. If the search turns up a stray assignment, I remove that too. The build is the real test: it should compile with both fields gone, and the existing save and partition tests should still pass with no behaviour change.